SPL samples in a rendered venue picture always show and colour their stored PressureDB, and the level-following scale reads that same value. Callers need to choose what level a sample shows, such as a derived or weighted value. The samples' colours and the scale must agree on that choice, and existing calls must keep working unchanged.

Right now CRenderManager::Render takes only the image, the scene, the SPL colour mapping and, optionally, a view and extent. It hands the parser the colours alone, so each line renderer turns a sample's PressureDB into a colour. Separately, ShownLevelRange reads PressureDB to find the range the scale follows. If a caller wants samples to show some other quantity, there is nowhere to pass it. Changing only the colour mapping would not help, because the mapping receives the level and never sees the sample node.

My plan is to add a SampleLevel callable that reads a level from an SplPoint. I add it to both Render overloads as a trailing parameter defaulting to an empty function, so current callers compile unchanged. I forward it through SetSplColours to the line renderer. ShownLevelRange takes the same callable, which keeps the scale and the colours consistent. When the callable is empty, the old PressureDB behaviour must stay. A test should check that a supplied level changes both the sample colours and the followed range, and that omitting it gives the same output as before.